The results screen reaches straight into the grade screens. It looks them up, follows their table changes and draws the class sheets from grade-screen code. The two screens can't be kept apart, and the results screen can only be built with a last-used-grade callback. The results screen should learn about the grades only from the program: their tabs, their open tables and their sheets. The class sheets and the sheet drawing belong with the grade screen and with printing. The results-screen benchmarks must still build and keep measuring what the real program does: opening the screen, turning tabs, and writing every sheet into one PDF.

Today the benchmark builds each ResultsScreen with the screen set, the history and a lambda that returns the last-used grade (4, 1 or 5). The screen then finds the grade screens itself through the navigation. For the PDF case the benchmark calls ClassSheets::record, which it takes from the results_screen folder, and passes the result to SheetDrawing::printPages, which it takes from grade_screen. Once the results screen stops knowing GradeScreen, both of those assumptions break. Its constructor takes a bundle of grades built by the program instead of an int callback. The sheet-drawing code moves under printing, and ClassSheets moves under grade_screen, with its entry point called capture.

I could fill that bundle by hand in the benchmark, copying the tabs from GradeInstances and leaving the callbacks empty. That would measure a screen the program never builds, with no way to reach open grade tables or class sheets. I would rather build it exactly as the program does. So I give the benchmark's Class a small grades(lastUsed) method. It passes its ScreenSet, as the navigation, and a lambda for the last-used grade to the program's own builder, resultsScreenGrades, from app/Screens.h. Each benchmark then replaces its lambda with c.grades(n) and keeps the same grade number. What it measures stays the same apart from the new path the screen now uses to get its data.

The PDF benchmark still reads the results through screen.reload() and alumnos(). It takes GradeInstances[4] as the grade whose sheets it draws and passes that to ClassSheets::capture, with today's date from GradeForm::todayText(). I rename the locals from g, grade and recorded to instance and captured. That matches the new vocabulary, and a GradeInstance no longer reads as if it were the screen's own tab type. The header list changes to match: app/Screens.h and grade_screen/ClassSheets.h come in, printing/SheetDrawing.h replaces the grade_screen path, and results_screen/ClassSheets.h goes.

There are edge cases to check. The screen now maps a grade number to a tab by searching its tabs, and the current tab's grade is read from the tab itself rather than as index plus one. So the numbers passed to grades() must match grades the program lists. The grades 1, 4 and 5 used here probably all do. The PDF case pairs c.grades(5) with GradeInstances[4]. That only matches if the table is ordered by grade, as the old index-plus-one mapping assumed, and it is worth confirming. The history setup, which sets every pupil's sex and calls qFatal on any read failure, stays as it is.

I also need to confirm that ScreenSet really binds to the Navigation& the builder takes. Probably it derives from Navigation, since the screen constructor already accepts it in that role. Any other caller of the old three-argument constructor, such as the app's screen factory or tests, needs the same treatment. The builder's lambda is captured by value, so grades(4) stays valid while the screen lives.

What should pin this down is this. Opening the screen with grade 4 last used shows a non-zero rows counter. Turning through the grades works without a fatal error. The PDF benchmark reports a pages count equal to the captured sheets and a non-zero pdf_bytes, without reaching the "the PDF could not be written" error. A test on the results screen itself should check that showGrado and grado round-trip through the tab list.